The main window's Index and Search commands do nothing. The menu items and shortcuts exist, but no index or search window opens. Users need both windows so they can find a surah or an ayah and jump to its page in the mushaf.

Today the RunCommand switch sends cmIndex and cmSearch to the default branch. A comment there says these windows are not in this build yet. The main form header holds the page view, the header strip, FCore and the owned tool windows in FWindows. The index and search windows need something to navigate through, and that thing must live as long as the main form. So I am adding a TMainFormNavigator member, owned beside FCore, and including its header. In Create it is built from *FCore with a callback that posts MsgOpenPage. That way a page opens later through the main window's own message loop, not inside the tool window's handler.

The index stays a single window. If one is already open, it is brought to the front. Search makes a new window each time, and all of them share one history file in the data folder. FNavigator must be declared after FCore, because it holds a reference to it. A test should check that a navigator request posts MsgOpenPage, and that a second cmIndex reuses the open window.